When the desktop's own opener fails, the browser fallback builds one command line from the .htm open command and the address, then splits it back into arguments. For that to work, it keeps a process-wide list of command prefixes it has seen and guesses which one applies. This is fragile. The address can be split or merged wrongly, and the guess depends on shared state. I want the fallback to start the browser with the address passed as exactly one argument, exactly as the user clicked it, with no round trip through a command string. That includes addresses with spaces, quotes, shell characters or "%1".

Today OpenLink reads the .htm file type and its shell\open\command string, and BuildBrowserCommand puts the target into it. WinExec then has to split that line again. Its Tokenize consults g_aPrefixes, a mutex-guarded list of up to c_nMaxPrefixes entries filled by RememberCommandPrefix, to find where the address begins. It also has to remember whether the placeholder was glued, as in --url="%1". If the right prefix was never recorded, or an older one has been pushed out, the line goes through SplitExec and the address can break apart. The fix is to stop turning arguments into a string and back.

I keep the open command as a vector of arguments. BrowserArgs walks it. At the first argument that contains %1, it replaces that argument with the text before the placeholder plus the target and stops there. If no argument contains %1, it appends the target. The target is never tokenised. StartBrowser refuses an empty target or one starting with '-' with 2, and otherwise hands the vector to a WinExec that takes arguments. That WinExec now checks every argument for control bytes, so HasControlByte and IsControlByte move out of the anonymous namespace and become shared. JoinOpenCommand goes the other way for anyone who still needs a display string: each argument without %1 is quoted with QuoteExecArg, and an argument holding %1 gets "%1" in its place. I also name the quoted placeholder once and reuse it in FindPlaceholder, instead of leaving it as a literal. The prefix cache, RememberCommandPrefix and Tokenize can then go, together with the mutex include.

The tests should make each hostile address a separate case, for both the shell path and the fallback. Each one must reach the fake browser as one unchanged argument, after --new-tab on the fallback, including "http://h/%1", where the placeholder inside the target must not be expanded again. Addresses rejected as unsafe must start nothing.